The real message boxes are tested on their own in the start-up test file. That test builds a bare owner widget and calls WindowDialogs::askYesNo and message directly, detached from any game. It never shows that a game played through the window with keys only can get past the real Yes/No questions and notices. The message boxes should be covered where they are actually met, in the keyboard-only game alongside the real menus. The start-up file should then stop claiming to cover them.

The start-up test file has a slot, realMessageBoxesAnswerYesAndNo. It shows a plain QWidget, builds a WindowDialogs, and queues a timer that finds the active modal QMessageBox and clicks Yes, No or Ok. It then checks the three texts it saw. This does prove the boxes open and return the right answer. But the proof sits apart from play: no Form1 and no keys are involved. The file's header comment also lists "real message boxes" among its subjects.

The test double's menu-only switch is being widened into a `real` switch that covers menus and message boxes. When it is set, message and askYesNo go through WindowDialogs and then reactivate the owner window. The keyboard game test now answers boxes with keys through one helper that takes the active popup, or else the active modal widget. That covers the same ground, Yes, No and a plain notice, in real use. So the isolated slot becomes redundant, and I remove it rather than keep two tests of the same box handling. Once it is gone, nothing else here uses QMessageBox or QPushButton, so those includes go. CloseLeftOpenLater and the QTimer use probably still appear elsewhere in this file, and I should check that before dropping anything further. The header comment drops the "real message boxes" clause and ends with the command line without a display.

Nothing new needs pinning down in this file. The keyboard game test in the other file should record the text of each box it answers, as this slot did.